The tempo detector misbehaves when the caller's BPM range is unusual. A zero, negative, infinite or NaN bound, or a maximum below the minimum, is used exactly as given. This can leave the tempo detector looping forever or reporting a nonsensical tempo.

Even with a sane but narrow range, the final octave correction sometimes settles on a tempo farther from the range than another octave would be.

Any range the caller passes should give a sensible answer. The reported tempo should be the octave closest to the requested range, and exactly in it whenever an octave fits.

Today `fromFeatures` passes `options.minBpm` and `options.maxBpm` straight into `IntervalScoring::best`, into the half-beat check, and into `intoRange`. `intoRange` doubles while the tempo is below the minimum and twice it is at most 1.5 times the maximum. It then halves while the tempo is above the maximum and half of it is at least the minimum over 1.5.

Those 1.5 factors only approximate "the other octave is closer". With a range of 100 to 100 and a tempo of 140, the old code halves to 70, which is farther out in octaves than 140 was. Bad input is worse. With a negative maximum and a negative minimum, the halving loop drives the tempo down to zero and never stops, because zero is still above the maximum and still at least a negative minimum over 1.5. A zero maximum can leave a fitted tempo of zero, and the grid of 60000 over the result then divides by zero.

I want two fixes. First, `fromFeatures` builds a sanitized range up front and uses it everywhere the options were read. The minimum is clamped to at least 1 and becomes 1 if not finite. The maximum is raised to at least the minimum and becomes 1000 if not finite. Second, `intoRange` measures how many octaves a tempo lies outside the range: the larger of zero, log2(min/b) and log2(b/max). It doubles only while doubling strictly reduces that distance, then halves the same way. Because the comparison is strict, each loop ends, and an in-range tempo or a tie stays put. I prefer this to re-tuning the 1.5 factors: it states the goal directly and holds for ranges of any width, including a single value. I rename the parameter to `range`, since the function now receives the sanitized values, not the caller's options.

Sanitizing once in `fromFeatures` also protects `IntervalScoring::best`, which probably assumes positive, ordered bounds; that still needs a look. Separately, the `stop_token` parameter of `detect` moves to pass by const reference, matching `OnsetExtractor::run`. The header declaration has to match.

Tests should pin down several cases. Each of a NaN, infinite, zero or negative minimum, and a maximum below the minimum, must return promptly with a finite, positive tempo. With minimum and maximum both 100, a tempo of 140 must stay at 140 and not drop to 70. A tempo whose octave fits in the range must land inside it. A tempo already in range must come back unchanged.